The license agreement dialog's resize test is fragile. It recomputes the text box's expected size by converting the window's outer frame size to twips and subtracting fixed margins, so it copies the layout arithmetic and depends on window decorations and screen DPI. I want a test that checks what users actually see: the box grows with the window and stays inside it, and a window too small for the margins leaves the box as it was instead of giving it a negative size.

Right now agreementBoxFollowsTheWindow builds a fitted() lambda. It takes agreement.frameGeometry().size(), runs each side through PixelsToTwips, subtracts 200 and 600, and wraps the result in Twips. It then steps through four sizes, each with keepsWidth and keepsHeight flags, and expects either the old extent or the recomputed one per axis. The test is a second copy of the layout formula. Because it works from the outer frame, its result depends on title bar and border sizes that differ between platforms and window managers. Any change to how the margins are expressed breaks it even when the dialog behaves correctly.

I am replacing it with behavioural checks. After resizing to 800×700 and waiting with QTRY_COMPARE until the size takes effect, the box's geometry must lie inside agreement.rect() and its width must exceed 700. That shows it really follows the window rather than keeping some default size. Then I resize to 8×30, which is too small on both axes, and require the box size to equal the large size recorded before. This covers the rule that no negative size is applied. The setMinimumSize(1, 1) call stays so the tiny resize is not clamped by the dialog's own minimum.

The trade-off is that I drop the mixed steps, where only one axis is too small, along with the exact margin values. I accept that because those mainly tested the arithmetic. The Twips include goes away because nothing in the test uses it any more. The comment above the test needs rewording to describe the behaviour instead of the twip numbers.